When a grid design is also computed in the layered soil model, the window shows two tables side by side: the usual results (tolerable and formula values) and a separate table repeating the formula values next to the soil-model ones. Touch, step, GPR and resistance appear twice, and the soil-model step and touch voltages are never judged against their limits. Merge the soil-model values and their difference into the main results table, on the same rows as the formula values. Colour them against the limits, and hide those columns when the soil computation is off.

Right now `BuildComputed` creates its own `computedTable_` with three columns: "In the soil model", "Formulas" and "Difference". `ShowComputed` fills it with five rows of its own: grid resistance, GPR, touch over the grid, step, and touch within 1 m. It sets the vertical header labels each time. `BuildResults` places that panel beside `results_`, which has only "Tolerable" and "Computed". So the formula values for Em, Es, GPR and Rg are printed in both tables. The tolerable limits sit in one table and the soil-model voltages in the other, and nothing colours the soil-model step or touch voltage against a limit.

I'll let `results_` carry four columns: Tolerable, Formulas, In the soil model, Difference. The soil-model values go into the rows the assessment already built. I'll expose the two new column indices on the class as `kSoilColumn` and `kDifferenceColumn` so tests can address them. `ShowAssessment` puts touch, step and GPR first, so fixed row constants cover those three. The Sverak resistance row moves depending on which standard rows come before it, so `ShowAssessment` has to record its index in `resistanceRow_` as it builds the rows. `computedTable_` and its `ComputedTable()` accessor go away. `BuildComputed` keeps the checkbox, the progress bar and the verdict labels, and it stacks below the results table instead of beside it.

I could keep the separate table and just drop its Formulas column, but a shared row is the point: the limit, the formula value and the soil value are then read across one line. A small `put` lambda in `ShowComputed` writes the soil cell and the difference cell. It optionally colours the soil cell with `kSafe` or `kUnsafe`. The step cell is judged against `c.stepLimit`. The touch-over-grid, GPR and resistance cells stay uncoloured, because the formulas' own verdict already covers those rows.

The touch voltage within 1 m has no formula counterpart, so it gets a new last row. Its Tolerable cell is `c.touchLimit`, its Formulas cell is empty, and its soil cell is coloured red only when the computed verdict is Unsafe and the touch voltage is not below the limit. This row is appended at the current `rowCount()`. That is only correct if `ShowAssessment` rebuilds the row count before each computation is shown, which it probably does. I need to confirm it, or a second `ShowComputed` on the same assessment would add a duplicate row.

`ShowComputedProblem` can no longer clear a table's row count. Instead it deletes the items in the two soil columns on every row and hides both columns when `computeInSoil_` is unchecked. It leaves them visible but empty when the computation is on and the problem text explains why. It does not drop the appended within-1 m row itself. When the checkbox turns off, that row should disappear because the assessment is shown again. That deserves a check. Column hiding also has to hold for a fresh window on uniform soil, where the box starts unchecked.

The test should find rows by their header text rather than by fixed index: "Grid resistance Rg (Sverak)" and "Touch voltage within 1 m". It should check the soil, formula and difference texts on the resistance row, and the mesh touch voltage on row 0 in the soil column. It should check that the within-1 m row is last and carries `touchLimit` as its tolerable value. After unchecking, the soil column should be hidden and the within-1 m row gone. For uniform soil, the soil column should be hidden from the start.